Today, handing a saved dictionary (the XML document the library builds) to the data-source loader or the command-line tools gets it lumped in with "any other XML". The result is a vague refusal, or the file is read with namespace processing even though it reads back correctly only without it. Dictionaries should be recognised as their own kind of input. The loader should reject them with a clear message, and the tools should read them the way they were written. Format detection should also be able to look past a long prolog in a file without the tool and the loader ever disagreeing about what the file is.

Right now the detection in the header knows four outcomes: JSON, DDI, XML and Unknown. A dictionary root falls into XML, so callers cannot tell it apart. The tool reads at most 64 KiB of a file's head itself and calls DetectSourceFormat on that. The loader probably does its own reading, so in principle the two could judge the same file differently. I am adding a Dictionary value to SourceFormat. Examine accepts a root whose local name is "dictionary" only if it is unprefixed and either has no namespace or is in the library's dictionary namespace. A prefixed root would not answer the unprefixed queries, so that stays XML. I am also adding a file-level DetectSourceFileFormat. It reads only until the root is found, up to 16 MiB, and calls anything still undecided at that point XML. Both the tool and LoadDataSource use it, so they agree. Open and read failures come back as Unknown with a one-line error naming the file.

Standard input still has to be read whole, because it can be read only once. The tool-side refusals move into the loader's Refusal text, so there is a single wording. The tool checks that used "format == XML" should become isDocument(). Namespace handling gets a --namespaces flag that excludes --no-namespaces. Tests should pin down three things. A prefixed dictionary root is XML. A root in a foreign namespace is XML. A truncated prolog is XML.